The photo benchmark's HEIC comparison has gone stale. It still times libheif's full RGB conversion followed by Qt scaling, but the useful comparison now is the same picture decoded through libde265, the way HEIC was decoded before FFmpeg's decoder. heif-convert shows only wall-clock time, which is hard to read on a shared machine. "--window-only" still builds the whole roll. Every run also re-encodes the large 12- and 48-megapixel photos, which takes x265 minutes. I want honest side-by-side figures, a fast window-only run, and a way (--keep FOLDER) to reuse the large photos between runs.

Today, for each HEIC, timeImageWindow follows the image window's own timing with a "former way" measurement: readPicture(path) into a full-size QImage, then a smooth scale to 800 by 800. Since the reader moved to FFmpeg for HEVC, that is not the choice anyone faces any more. The real question is what FFmpeg gains over libde265 on the same work. So I'll call readPicture with the same 800 by 800 target and ask for THevcDecoding::hdLibde265. The line's label and the comment above it will say "libde265 instead of FFmpeg", so the figures read as a like-for-like comparison of decoders.

The heif-convert figure goes through QProcess::execute and prints only elapsed milliseconds. The image window's other lines print the process's CPU time beside the wall clock because the machine is shared, and this one should too. The conversion runs in a child, so CLOCK_PROCESS_CPUTIME_ID won't see it. getrusage with RUSAGE_CHILDREN does, once the child has ended and been waited for. I'll start a QProcess, wait with waitForFinished(-1) so the child is reaped before the second reading, and take the difference. That requires including sys/resource.h. I'll forward its error channel so a failure still explains itself, and count the run as failed unless it finished with exit code 0.

"--window-only" currently only empties the list of grid labels. The eight pictures, the 20,000 roll files and the decode checks are still made before the image window gets timed, so the flag does little. I'll move the whole roll section into its own function that takes the arguments, photo count, size and folder. It returns 0 for --decode-only or --roll-only, and -1 when the run should go on to the image window. main then skips it entirely under --window-only. The loop over the two labels becomes a plain loop again. A clock separate from the roll's is started in main for the large photos.

The large photos are remade on every run, and x265 at the medium preset is slow on 48 megapixels. With --keep FOLDER they'll be written into that folder and reused when they are already there. I'll test for the JPEG, because the ffmpeg call writes it last, so an interrupted run that never got to it will simply be made again. An interrupted ffmpeg could still leave a partial JPEG that counts as done. I'll accept that: it's a bench, and the folder can be deleted. When the files are reused the preset that made them isn't known, so the summary line says "taken from --keep" and reports the preset as unknown.

The argument parsing has to change for this to work. It takes width and height whenever there are more than three arguments, so "100 --keep /tmp/x" would turn a flag and a path into a size. Instead I'll collect the leading positive integers and use the width and height only when three numbers come first. --keep takes the argument after it only if one exists.

To check, I'll run --window-only with --keep twice. The second run should skip the encoding, say "taken from --keep", and print heif-convert lines with a non-zero CPU time. The libde265 line should report the same shown size as the FFmpeg path. A run with only a photo count and --keep should keep the default 1024 by 768.